The simulated HID meter cannot reproduce several real failures. It cannot send the same reply twice. It cannot limit a reply fault or delay to a single command. It cannot start failing writes partway through a session, or disappear in the middle of a command. It also cannot be unplugged and replugged on the same path as a device the system tells apart from the old one.

Tests and a virtual-time fuzz harness need all of these to check that the sequences survive such events and still recognise when the opened meter is no longer the device behind its path.

Today the meter's Faults cover wrong echoes, wrong marks, zero-length reports, failing writes, denied access, reply delay and silence from a given command onward. Every reply fault applies to every command. There is unplug and plug, but no way to bring the device back on the same path as a distinct device. The channel's new node-identity check therefore has nothing to distinguish. I am adding duplicateReplies and three optional command numbers to Faults. replyFaultsOnCommand narrows the existing reply faults, including the delay, to one command. failWritesFromCommand makes writes fail from that command on. unplugOnCommand accepts the command and then vanishes with no reply.

For identity, replug copies the meter, unplugs it and plugs it again. Records and faults stay, and the device lands on the same path because plug keeps the meter's path when no present device has it. node_identity returns a per-plug text, or empty when no device is on the path. Tests set it with set_node_identity_reader and clear it afterwards. The implementation has to pass the delay into queue_reply per reply and work on a local copy of the faults, so that narrowing one command never changes the stored settings. A channel test should show that a replug on the same path reads as not present until the next connect.